The edit session keeps the cell it edits as a bare stored address and moves it by hand when rows or columns renumber. I want that follow-the-renumbering logic in one shared place, so any holder of a cell tracks it the same way, with no behaviour change.

Today TEditSession stores FCell as a plain TStoredCell that defaults to NoCell. Begin copies the given cell in as it is. Follow returns early when the column or row is below zero, and otherwise puts Change.Map(FCell) there, falling back to NoCell when the row or column is gone. So "no cell" is encoded as the (-1, -1) sentinel. Every consumer that follows renumbering has to repeat that negative check and the value_or, and a sentinel that only partly matches (one coordinate negative) is easy to mishandle.

I'm moving that into a THeldCell that either holds a cell or holds nothing and exposes Hold, Release, Cell and Follow. Begin now releases when either coordinate is negative and holds the cell otherwise. Follow becomes a one-line delegate in the header. Cell() still returns NoCell when nothing is held, so callers see the same values as before, except that a cell given to Begin with only one coordinate negative now reads as NoCell. I need HeldCell.h included in the header, and I should check that THeldCell::Follow releases when the cell's row or column is gone, and check any other place that still does this mapping by hand. Tests should cover these cases: Begin with NoCell or a partly negative cell reports NoCell, following a renumbering moves a held cell, and a deleted row or column makes the session report NoCell.